A GIF document cannot be copied to or pasted from the clipboard. Users want copy to offer two things: the complete GIF stream, so that animation and every frame survive a paste back in, and a flat bitmap of the rendered picture for other programs. Paste should accept either of these. Any other clipboard format should be refused with a clear error rather than silently ignored.

The document can already write and read itself through SaveToStream and LoadFromStream, and it can render its composite into a bitmap with AssignTo or take in a bitmap with Assign. Clipboard exchange is just a matter of wiring these together. On save I return early for an empty document, leaving the caller's data untouched. Otherwise I build a fresh holder, render the composite into a new bitmap, stream the GIF into a memory stream and copy its bytes into the byte vector. Only then do I move the holder into the output, so a failure partway through never leaves half-filled data. On load, the GIF format rewinds a memory stream over the bytes and calls LoadFromStream. The bitmap format copies the source bitmap before calling Assign, because the import may convert its source in place and the clipboard data is const.

A bitmap format with a null Bitmap counts as unsupported and raises the same GIFException as an unknown format. The header needs the format names, the data struct and the declarations, and the file needs the stream header. Tests should cover a round trip through the GIF bytes, the empty-document no-op, a bitmap import, and the exception text "Unsupported clipboard format".